The GetTransValues page builder returns an order's transaction values for any ounique_id it is given, without checking whether the caller is allowed to see that order. It should follow the same record-visibility rules as the order's PDF print and name builders.

Today the GetTransValues registration warms up the PDF machinery and then passes the TransFilter and ounique_id arguments straight to GetTransValuesFinal. Nothing checks whether the caller may see the order behind that id. Across the project, builders that take a record key are gaining a call to core::RequireRecordVisible. The PDF builders GetPDFPrint and GetPDFName get it for "ORDERS" with the same ounique_id argument. So I'll add the same call here, naming "ORDERS" and the ounique_id argument, and include core/RecordOwners.h.

I'm putting the check in the registration lambda rather than inside GetTransValuesFinal. The lambda is the entry point from outside, and the Final function may also be called from internal paths that have already checked. Keeping the check at the entry point also matches the sibling builders. I'll put it after WarmUp, so warm-up still runs as before. I still need to look at how RequireRecordVisible treats an empty or unknown ounique_id. A test should show that a caller who cannot see an order is refused, and that a caller who can see it gets the same output as before.